Plain-text search is slower than it should be on ordinary documents, where most lines are short. Every scan of a line rebuilds its 16-byte comparison vectors from the pattern's bytes, even when the line is too short for a single vector block. On longer lines, the few bytes left after the last full block drop back to the slow byte-at-a-time path. Per-line setup cost and the tail should both shrink. Results must stay exactly the same as the reference matcher, with or without case and width folding, at every line length.

Right now `NextCandidate` fills a local array of `__m128i` keys with `_mm_set1_epi8` for each scan byte on every call. It does this before checking whether the line has 16 bytes left to scan, so on a short line the broadcasts are pure overhead. `MakeVectorSets` does the same for the singles, the lead and trail pairs and the seconds each time it runs. In the folded forward search, the 16-byte vector loop ends with `if (a >= n) return false;`. If bytes remain, control falls through to `NextCandidate` and the scalar tail, which is the slow part of every long line.

The broadcast bytes depend only on the pattern, so I'll compute them once at preparation time. Each scan byte, single, lead, trail and second gets a 16-byte splat array stored in `PlainPattern`, filled by a small helper that memsets each entry. `PrepareVector` and `PrepareScanBytes` fill them right after they fill their byte sets, and the scans load them with an unaligned load. I choose stored splats over hoisting the broadcast into some caller because the search entry points are per line, and the pattern struct is the one thing that outlives lines. The cost is `kPlainMaxScanBytes` × 16 bytes for each of five sets, which is fine in the pattern. The header needs the five new arrays, with a comment saying why they exist. `NextCandidate` also gets an `n - a >= 16` guard, so a short remainder skips building keys altogether.

For the tail, I won't finish in scalar code. I'll run one more vector block that overlaps the previous one and ends at the line's end: `base = n - 17`. Positions the earlier loop has already covered get masked off with `~((1u << (a - base)) - 1)`. Each surviving bit, taken in order with `__builtin_ctz`, is checked with `FoldedAt` exactly as in the main loop, and then the function returns false. The comment has to state why it is enough. The block's last byte is the terminator, so reading it is in bounds, since lines keep `pBytes[nLength] == 0`. The last real position can start no two-character match, so the vector candidates reaching up to n-2 loses nothing. That relies on the vector path running only for patterns that need at least a pair of characters, which I should confirm where `bVector` is set and used.

There are edge cases to check. `base` must not be negative, so I need to confirm that the vector loop is entered only when the line is long enough for `n - 17 >= 0`. `a - base` must stay below 32 for the shift to be defined. Given how the main loop exits, it should be small, but I'll check the exit condition directly. The overlap mask must drop exactly the positions before `a`. If it drops too many, a match is missed. If it drops too few, an earlier candidate gets re-tested. That second case is harmless for correctness, since the block loop would already have returned it, but it would be wasted work.

With the overlapping block, the fall-through after the vector loop is no longer reachable. Everything after it in that branch is for the non-vector case only. Other callers of `NextCandidate` keep their behaviour, because the added length guard only skips a loop that would not have run anyway.

The randomized test comparing the fast scans against the reference currently uses lines under 30 bytes. That barely reaches a second block and never hits the overlapping tail at several offsets. I'll raise it to under 60, so that lines of one, two and three blocks, and every tail length, get exercised across all four option sets. The test should pin down that each match position agrees with the reference, especially matches that start in the last 16 bytes and ones that straddle the overlap boundary.